When a window's root view is laid out again at a new size, the window renderer ignores the "update-window-bounds" event. Its sector map and native window never follow the new layout. The sector map should update at once. When the event carries "is-winsize", the native window should take the new size immediately; otherwise it takes it at the next render pass. A window hosted inside another stays at its place in the host.

Today `CWindowRenderer::onUpdateWindowBounds` is a stub that returns nullptr, with a comment saying the bounds handler comes with later window work. A relayout of the root area, such as changing "width" on ui.main and calling `updateLayout`, fires the event without parameters, and nothing happens. I'm placing the real handler next to the placement code. It first calls `updateBounds(false)` so the sector map always follows. Without "is-winsize" it stops there and leaves the native resize to the normal render pass. With the flag it sets `isBoundsPending` and calls `render()`. If the flag is still set afterwards, the pass didn't apply the bounds, so I clear it, read the root area size and call `CNativeWindow::setBounds` myself. A hosted window (`isChildWindow`) uses left and top of 0. Otherwise I use `windowPixel(windowX/windowY)`. I skip the call when `hwnd` is null. Finally `constrainToMonitor` keeps the window on screen. Errors are wrapped with `addError`.

The test loops over stand-alone and hosted windows. After the parameterless relayout the screen rect must be unchanged. After `runEvent` with "is-winsize" the rect must widen to 600 at the same origin, and `isBoundsPending` must be false. I also drop the stub and its comment from the handlers section.